A button created with the BS_OWNERDRAW style is drawn by the button code as if it were an ordinary button. Its parent never gets a chance to draw it, so dialogs that paint their own buttons, such as a colour swatch, come out wrong. The parent should be asked to draw the whole button on the button's own surface. It should be told whether the button is pressed, focused or disabled. Clicks should still notify the parent as before.

Right now Paint builds a ControlPainter and works out the style type from BS_TYPEMASK. Then it goes straight on to compute the text colour and text and draws the button itself. BS_OWNERDRAW is never singled out, so an owner-drawn button is drawn in the standard way. The fix is to branch on that type right after the painter is set up and return early. Reusing the painter keeps its DC and client rect. The parent then draws onto the same DC the button would have used, and the rest of Paint is untouched. In the branch I fill a DRAWITEMSTRUCT and send WM_DRAWITEM to the parent. The struct gets ODT_BUTTON, the control id, ODA_DRAWENTIRE, the window handle, the DC and the client rect. Its itemState maps pushed to ODS_SELECTED, focused to ODS_FOCUS, and WS_DISABLED to ODS_DISABLED. If there is no parent I simply draw nothing. The headers need the struct and the ODT/ODA/ODS constants, with the 64-bit layout checked.

Click handling stays the same, so BN_CLICKED still fires. A test should check three things. The parent gets ODT_BUTTON with the right id, handle and rect. Pixels the parent fills actually show up in the dialog. ODS_FOCUS appears once the button has focus, and a BM_CLICK still counts once.